The run loop fetches accelerator (KX1) opcodes through its own private copy of the accelerator's page kinds: picture I/O, I-RAM, the cartridge-RAM window, the bitmap view and the RAM window. That copy can drift from what the accelerator's instruction handlers see on the same bus. It also reaches into the shell's global system pointer for cartridge RAM, which ties the run loop to the shell. The accelerator record is also being restructured. The run loop should fetch exactly as the accelerator bus does, stop depending on the shell, and work with the reorganised record.

Today `fetchAcceleratorOpcode` handles host pages by indexing the host block at `pc & 0xFFF`. Everything else goes through its own switch. Picture I/O reads a register only at `pc >= 0x2200` and returns open bus otherwise. I-RAM is bounded to offsets below `0x800`. The 256K cartridge-RAM window is indexed with `bank & 3` and masked by `cartridgeRamMask`, reached through `KMRDEmuCore::s_system`. The reserved kind goes to the bitmap reader and the RAM-window kind to `readBwramWindow`. The instruction handlers have their own path over the same kinds, so there are two descriptions of one bus. Because of the `s_system` lookup, this header includes the shell's `KMRDEmu.h`.

The accelerator header now declares the bus as static members of `KX1_CPU65816<KX1Core>`. Among them is a `readSpecial` for the non-host page kinds, documented as the one the run loops' opcode fetch and the handlers' inline bus copies share. So I keep the host fast path inline, mark it `[[likely]]`, and hand every other kind to `readSpecial` with the entry, bank and pc. I could instead patch the local switch to match and keep it. That leaves the two copies to drift apart again, and it keeps the shell include, which is the other half of the problem. Before relying on `readSpecial`, I still need to check that it matches the old cases: open bus below `$2200` on the picture-I/O page, the I-RAM bound, and the `bank & 3` window arithmetic.

The record's fields are renamed, so the loop follows them. `haltedBy2200` becomes `held`, `programCounter` and `programBank` become `pc` and `pbr`, and `mainInterruptEnable` and `mainInterruptRequest` become `cpuIrqEnable` and `cpuStatus`. The request check in `raiseAcceleratorRequests` keeps its logic under the new names. The step and the interleave loop keep their early-out, now on `held`.

The subtle part is the program bank. `pbr` is now 16 bits wide, and its high byte exists only to catch a carry out of bank `$FF`. The page lookup and the fetch use `uint8_t(k.pbr)`. The increment builds its 32-bit word from the full `pbr`, so a step past `$FF:FFFF` leaves `pbr` at `$100` instead of wrapping to zero inside the loop. I'll note this in the comments so nobody narrows it back. Whatever consumes `pbr` afterwards must treat only the low byte as the bank. The savestate already does this by storing `pbr` with `LOW`.

Outside this header, the test file for the run loops used the shell through this include and now has to include `KMRDEmu.h` itself. Its tests switch to the new field names: `held`, `interruptPending`, `irqSource`, `cpuIrqEnable`, `cpuStatus`. Its bank fields in the page-table fetch case become `uint16_t` so they can express the carry into the high byte. The savestate field table follows the same renames, including `cpuWindow` for the RAM window.

The tests should pin down several things. The fetch charges the page's `accessTime` and reads through the page table, both for a host page and for the picture-I/O page at `$2200`, where a register read must happen. `pc` and `pbr` must advance as one word, including the carry case. A held accelerator must neither step nor count instructions. Accelerator requests must raise the main CPU's IRQ and leave `cpuStatus` untouched until `$2202`. The step-limit cases in `interleaveAccelerator` should still divide the catch-up the same way as before.